The list filters that pick out open or bookable projects each spell out the same project-state condition by hand (state 0, or 100 through 109). These copies can drift apart. The open-project rule should live in one place so that the projects time-account filter and other filters always agree.

Right now `BuildProjectsSQL` builds the `timeaccountonly` filter as a literal string. It requires `p.timeaccount = 1`, then ANDs that with state 0 or a state between 100 and 109 inclusive. The clients service copies the same state range inside its assigned-projects subquery. Neither copy is tied to any definition of the project states. If that range moves, one of them will probably be missed. I want a shared SQL fragment from the states domain header. It should return a plain string, because `OVSQLAddWhere` takes a string and the clients code concatenates into a larger clause. Here I need the "can start" variant, which must still carry the time-account check. The clients side only needs the open-state part.

The fragment has to be self-contained and parenthesized correctly. It gets appended after "and" inside the clients subquery. I still need to check whether `OVSQLAddWhere` wraps what it is given. Both files need the new header included. A test should build the projects SQL with `timeaccountonly` and check that it includes time-account projects in states 0, 100 and 109. It should exclude states 99 and 110 and projects without a time account. It should also confirm the clients `state == 2` query returns the same rows as before.